Several screens each define their own private helper for building a bold or regular Verdana font. The monthly chart has one, and the statistics, summary-menu and summary screens each have a variant that also returns a label look. These copies are identical in what they do, and they drift: some places still spell out QFont(u"Verdana"_s, …, QFont::Bold) by hand. I want one shared way to get the project's Verdana at a given size and weight, used by the chart and the forms alike. The fonts and colours on screen and in print must stay exactly as they are today.

In the monthly chart file, an anonymous-namespace function verdana(int points, bool bold) builds a QFont for "Verdana" at the given point size and sets bold. The chart calls it for several things: the title at 20 bold, the legend at 8 regular, the "Visite:" legend title at 9 bold, the foot note at 11 bold, the axis labels at 8 regular, the value marks at 9 bold, and the pie slice labels at 9 bold. The same logic appears in other files under the same name, and there it returns a LabelLook with a colour. In two of those copies the colour defaults to Palette::Navy. So the font construction is repeated four times, and it will keep spreading each time a new screen is written.

My fix is to move the font part into one shared function, VerdanaFont(points, bold), declared in widgets/Look.h. Then each local copy goes away. I keep the function returning only a QFont and not a LabelLook. The chart needs plain fonts for QChart, QLegend, axes, slices and graphics items, and it has no use for a label colour. The forms can wrap the font themselves with brace initialisation, as in { VerdanaFont(12, true), Palette::TitleInk }. A single helper with a defaulted colour parameter would have kept the Navy default hidden. Here the colour is written out at every label, so nothing changes silently.

In this file, Palette::ChartTitle, HelpInk, ChartFoot, ChartGrid and the rest stay in use. So the include of widgets/Palette.h becomes widgets/Look.h, on the assumption that Look.h pulls Palette in or declares it. I still need to check that Look.h really makes Palette visible here. If it does not, the chart file needs both includes. The chart's own sizes (20, 8, 9, 11) and bold flags carry over one for one, so the rendered output should not move.

In the other files the same swap applies. The two copies that defaulted to Navy now have Palette::Navy written explicitly at each call that left it out. That covers the Anno, Giorno and Mese labels, the "Motivo della visita" label and the titTipologia label beside it. The summary screen's valueBox and its list frame also lose their hand-written QFont and local `framed` helper. They now use VerdanaFont(11, true) and a shared ListFrameCard, which I have to confirm carries the same top and bottom colours, ListBorder, width 1 and radius 4. One ANNO label in the summary menu still builds its QFont by hand. I can leave it for now or fold it in, since it is equivalent.

One edge case needs a check. VerdanaFont must set bold through setBold, matching the old helpers, and not through a weight that differs. QFont::Bold passed to the constructor and setBold(true) both give weight Bold, so the valueBox change is equivalent.

For tests, I would check that VerdanaFont(9, true) returns family "Verdana", pointSize 9 and bold true, and that passing false leaves bold false. On the chart, I would confirm that the title font is 20-point bold Verdana and the legend font is 8-point regular. That pins the point that the refactor changed no visible styling.